When a reference import (non-working days, due dates, nomenclator) refuses a line, the message does not show what is actually in the file. A bad date is echoed reformatted ("31/2/2017" for "31/02/2017"). An out-of-range field gives no value at all. The offending line itself never appears. Users cannot find the problem in their file from this.

The refusal should quote the field exactly as it is written and quote the whole line as the file has it, with long lines shortened. It should say that nothing was imported and be shown as an error.

Today a refused line produces "Error de Importación en la línea N: …" followed by a field-level reason. For an impossible date, the reason ends with the date rebuilt from its parsed parts, which is why "31/02/2017" comes back as "31/2/2017". For a numeric field that overflows, such as the nomenclator rate "922337203685477.9999" or code 40000, the reason stops at "El campo N está fuera de rango" with no value. The user has to guess which text in the file caused it. The message also gives no picture of the line, and lines may carry stray spaces or odd padding.

The cause is that the reason is built from the interpreted value, or from nothing, rather than from the text that was read. I want the field-level reason to carry the field text in double quotes, taken as it was split from the line. A field written "  31/02/2026 " is reported as "31/02/2026", so it is trimmed the same way the parser trims before interpreting. Zero padding like "00040000" must survive, because that is what the user will search for.

I also want the whole message to quote the raw line. The shape is: reason, a period, a newline, the line in quotes, a newline, and "No se importó nada.", shown once with the critical icon. The quoted line must keep its leading and inner spaces ("  31/02/2026 ;Dos") but drop the CR/LF terminator. Reasons that already name a derived value, like "El mes 13 no está entre 1 y 12", stay as they are, and the raw line ("013.0") gives the missing context. Very long lines would swamp the dialog, so they are cut. A line of 132 characters shows its first 120 followed by "...", quoted from its start rather than around the failing field. Centring on the field would be harder to read and the field is already named in the reason.

I could instead patch each importer's messages separately. But the three importers share the line-splitting and the error path, so the quoting belongs where a line is refused and the failure is reported. That keeps the format identical across non-working days, due dates and the nomenclator. I still need to check that the reader keeps the untouched line text available alongside the parsed fields, so that the quote is not rebuilt from trimmed pieces.

Edge cases: a line with no date at all still reports just "Error de Importación en la línea 2" as a prefix, so those tests keep using prefix matching. Empty files and blank-only files are not line errors and keep their own messages ("El archivo no tiene …"). A missing field ("Falta el campo 3") has no value to quote, so only the line is quoted.

Tests: the existing expectations for the impossible date and the out-of-range rate and code get updated to the quoted raw field. A new test runs each importer on a file with one bad line and pins the exact full text, that exactly one message is shown, and that its icon is Critical. It covers a padded date, an invalid 29 February in the due dates, a month written "013.0", a zero-padded nomenclator code, and a long line that must be shortened with "...".